Several files, including the report-export form, no longer match what the project's code formatter produces. Some calls run past the column limit. Others are wrapped in ways the formatter would join or break differently. Includes sit out of order, and a few ternaries and braces are laid out by hand. Running the formatter over the tree therefore touches files nobody meant to edit. Bring the sources back in line with the formatter's output, without changing any behaviour.

In this file, three statements differ from what the formatter emits. The suggested PDF path in ExportReportPdf is built by one long QDir(folder).filePath(...) call. The error box in TFormExportReports::exportReports, which says the championship folder holds no competition, wraps its arguments at a different point. The summary string "PDF files ... written into" is spread over three lines, but the formatter packs it into two. Each case is only whitespace and line breaks. The tokens, the string literals and the order of evaluation all stay the same.

I could hand-edit just the lines that break the limit. It is better to take the formatter's output as it stands, even where it rejoins lines that were already short enough. That way the next format run is a no-op, and a format check in CI can stay strict. The same pass touches other files. Includes get sorted, so rolcompcalc.h moves ahead of rolcompetition.h and sys/stat.h moves after process.h. Empty-initialised struct stat declarations are rewritten into the brace form the formatter prefers. Nested ternaries are realigned. Long test assertions and their streamed messages are rewrapped. I am not restyling anything by taste. Sorting includes only moves headers that do not depend on each other's order, but a clean build should still confirm that.

No behaviour test applies here. What should hold is that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences.